The test that maximises every window (or makes it full screen), then puts it back, is flaky and depends on timing. It expects the compositor to have taken a frame of the window in its new state just because 300 ms have passed. On a busy machine that frame may not have arrived yet, so the test can pass without checking anything or fail for no real reason. The fixed limits, ten seconds per wait and two minutes for the child process, also fail a healthy run on a loaded machine. The test should wait for the actual event, and only a real hang should make it fail.

Today the parent test `MaximisedAndBackLeavesTheProgramRunning` starts `Shell.DISABLED_EveryWindowMaximisedAndBack` in a child process and allows it 120000 ms to end. Inside the child, for each window, I press the sizing road and wait up to 10000 ms for the form to reach its largest size. Then I call `view->update()` and `pump(300)`, hoping a frame in the new state has reached the compositor by then. After that I press the road again, wait up to 10000 ms for the normal size, pump another 300 ms, and compare sizes. The whole point is that a frame of a size the compositor refuses ends the process. So if no frame has actually been delivered when the pump runs out, the test proves nothing. The same applies on the way back: any late resize the compositor sends might arrive after I have already compared the sizes.

What I need is a sign the platform gives me, not a guess about time. Qt holds a window's next update request back until the compositor has shown its last frame, and offscreen the request simply arrives a little later. So I will write a small helper, `frameTaken`. It installs an event filter on the view's `QWindow`, calls `repaint()` so a frame is drawn immediately, then calls `requestUpdate()`. It waits until an `UpdateRequest` reaches the window. When that request arrives, the repainted frame has been taken. For the return trip, it also means whatever the compositor said about the restore has been processed before I run `EXPECT_EQ(view->size(), normal)`.

I considered making the pump longer or looping on `processEvents`, but that just trades flakiness for slowness and still doesn't tell me a frame was taken. Counting paint events wouldn't work either, because a paint happens even if the compositor never accepts the buffer.

There are a few edge cases. If the widget has no `windowHandle()`, there is nothing to watch, so the helper returns false and the `ASSERT_TRUE` reports that the compositor did not take the frames. The filter object lives on the stack for the length of the helper. Qt keeps event filters in a way that tolerates the filter being destroyed, so it is fine for it to disappear when the helper returns. The filter returns false, so the update request is still delivered normally. If the compositor never answers, `waitFor` eventually gives up and the assert fails instead of hanging forever.

The fixed timeouts should go as well. I will drop the explicit 10000 from the `waitFor` calls so they use the shared default patience, which other code seems to call `kPatienceMs` (I still need to confirm that's what the default is). The child's 120000 becomes `kChildPatienceMs`, the shared ten-minute limit, so only a child that truly hangs ever reaches it. Other tests that launch child processes or poll for dialogs are moving to the same shared limits. The common helpers also clarify that `settle()` only runs work already queued, and that anything the platform delivers later has to be waited for explicitly. That is exactly why I am replacing the pump.

For the test itself, the important checks are these. After maximising, a frame must be taken and the process must stay alive. After restoring, a frame must be taken, and then the view must be back at `normal`, with the content and the form both at `opened`. I also need the new `<QEvent>` and `<QWindow>` includes for the filter and the native window.